Writing a JPEG does not handle running out of memory the way the other picture writers now do. The working buffer for compressed output is allocated in a way that throws instead of failing. When writing into a byte array, the up-front reservation and the array's later growth can throw too. A large picture on a low-memory machine can therefore end in an uncaught exception rather than a clean failure. Both JPEG writing entry points should return false with the project's usual "not enough memory" reason, and leave the output untouched, as the BMP and ICO writers do.

Today the device overload of WriteJpeg converts the picture to RGB32 if needed. It reports a null result as "Not enough memory for the picture.", spelled out inline. It then builds its output chunk with the std::vector size constructor, which throws std::bad_alloc when ChunkBytes cannot be had. The QByteArray overload reserves a guess of width times height over four, capped at 1 << 30, then writes through a QBuffer. Nothing there catches an allocation failure either. The decode path also spells out the same message inline.

The other writers are moving to the shared NotEnoughMemory text and to TryResize for their scratch buffers. The BMP writer's chunk and row buffers and the ICO row chunks now go that way, and the ICO test compares the error against QLatin1String(NotEnoughMemory). So I use the same constant here, through QString::fromLatin1, in decode and in both spots of the device writer. For the chunk I use TryResize rather than a try/catch around the vector, matching how the other writers express it. I also check before the encoder or the device is touched, so a shortage writes nothing.

The byte-array overload is different. QByteArray::reserve and the QBuffer's growth during writing are Qt allocations I cannot route through TryResize. So I wrap the reserve, the buffer setup, the write and the close in a try block that turns std::bad_alloc into Fail with NotEnoughMemory. Out is only assigned after success, so a caller's array keeps its old contents on any failure. Growth happens inside the encoder's output callbacks, and how an exception crosses the Guarded error handling there still needs a look. The reserve itself is the most likely point to fail and sits plainly inside the try.

A test should mirror the ICO one. Under a TMemoryShortage, the device overload writing into an open QBuffer should return false with the NotEnoughMemory text and leave the buffer empty. The byte-array overload should return false with the same text and leave a prefilled Out unchanged. Without the shortage, output should stay byte-for-byte what it was.